The C++ sources do not share one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Trailing comments are padded with one space in some places and two in others. Some lines run far wider than the rest, and an if/else is sometimes squeezed onto two lines and sometimes spread over four. This makes diffs noisy and reviews slower, and every editor reformats differently. The whole code base, including the application class, should follow one consistent, tool-enforceable layout, with no change in behaviour.

This file holds the Qt-backed answerer and the static TApplication helpers. Layout is the only problem here. The struct Choice sits on one line with all three members. The MB_OKCANCEL and MB_YESNOCANCEL cases each put their whole initializer list and the break on a single very long line. The setDefaultButton call and the QFileDialog::getSaveFileName call are also much wider than the surrounding code. HandleException puts its if and else branches on the same lines as their conditions. ShowException, MessageBox and SaveFileName are written as one-liners even though they are long. The code works correctly, but it matches neither itself nor the other files.

The cause is that the project has no single formatting rule that everyone applies mechanically. Each file carries its author's habits. The other sources show the same drift. A few files use Allman braces on main and the fuzzer entry points. Some trailing comments are aligned with two spaces. Some short guarded throws are split across lines while similar ones are not. The fix I want is to settle on one formatter configuration and run it over everything, probably through a clang-format style. I do not want to hand-edit this file alone.

I am choosing a mechanical pass over hand-tidying only the worst lines because the goal is to keep the layout stable. If I fix a few long lines by hand, the next edit brings the drift back. The chosen style also decides some things that look arbitrary. It wraps at a fixed column width. Short case labels and short single-statement functions may stay on one line when they fit, which is why MB_YESNO, the default case, ChooseColor, PrinterSetup and ExecDialog keep their compact form. A member struct expands one member per line. An if that has an else always gets its branches on their own lines, while an if without an else may stay on one line when it fits.

I need to check a few details. Reflowing MB_YESNOCANCEL's brace list must keep the order of the three Choice entries. The escape button is taken from buttons.back() and the default comes from defaultIndex, so the Cancel-last order carries meaning. Wrapping the long std::min expression inside qobject_cast must not change the clamping to buttons.size() minus one. The German labels "&Ja", "&Nein" and "Abbrechen" and the filter text "PDF-Dokumente (*.pdf)" must come through byte for byte. Comment text has to stay unchanged, including the note that closing the box answers Cancel where there is one.

The same pass changes other files too. The test answerer's and TFormPlacement's trailing comments lose their extra padding. The Exception constructor and the small prop helper fold onto one line. The artwork tool's main and the fuzzer's entry points switch to attached braces. TBitBtnXP's Kind condition is rewrapped, and focusMoved's if/else is split. The BitBtnXP test table is realigned. It is probably worth committing the formatter configuration with the pass, and perhaps a check in the build, so that new code keeps the style. How that check runs still needs a look.

Nothing should behave differently, so no new test is needed. The existing suite should still build and pass unchanged. That covers the BitBtnXP kind table, the property-text round trips and the scripted answerer's message answers. The fuzzer target must still compile. The key property to verify is that running the formatter again produces no further changes.